When the viewer window is narrowed while the layer tree column is open, the drawing area can be squeezed away to make room for the column. The drawing area should keep a usable minimum width. The column should give up width down to a narrowest useful size, then close entirely, and the Layers tree should then count as closed. The window should not shrink below the panel plus a minimal drawing area.

The existing WindowAreas tests cover a column to the right of the panel: it leaves the other areas where they were, or it takes width from the drawing area. Nothing stops that second case from eating the drawing area down to nothing. I want three bounds. The first is a minimum drawing width that is always kept. The second is a narrowest column width that the column may shrink to. The third is a point where the column is "squeezed out", so its width becomes zero and LayerControls gets told through a columnClosed callback. That callback routes to treeColumnClosed, which runs the same closing path as toggling Layers off. The alternative is to let the column overlap or clip. That would leave a tree drawn in a sliver, so closing is cleaner. The viewer also sets an X11 minimum size from the strips, so the user cannot go below the panel plus the drawing minimum.

The test should pin the arithmetic across every width from 300 to 966. It uses the viewer areas with columnWidth 366, minColumnWidth 250 and minDrawingWidth 100. Drawing, the 200-wide panel and the column must always add up to the window width, and the drawing must never be narrower than 100. The column is zero below 550 and min(366, width − 300) from 550 up. columnSqueezedOut must agree with that same threshold. At the full width of 966, the drawing area is 400 by 470.